When all three sides have a plane, the merge still walks every field of every part of it. That includes parts THEIRS never touched, or changed to match OURS. Those parts should come through exactly as OURS has them, and only parts THEIRS really changed should be merged.

Today, when a plane is in base, ours and theirs, I call merge(plane, at, nullptr) and walk the whole plane. A part that THEIRS left as BASE has it, or made the same as OURS, still gets merged field by field. The outcome should be OURS's bytes, so this walk is wasted work and a chance to disturb them. Probably the field walk does not cover every byte of a block.

I'll route this case through a new mergePlaneParts. If the plane node is an Object that does not exist on its own, it goes through the members and asks fields::samePlanePart, first base against theirs, then ours against theirs. It skips a member when either holds and walks the rest with the plane as parent. For any other plane node shape it falls back to the full merge. Unknown keys return false, so they are still walked. The four keys that share the plane record are all walked if that record differs.

Tests should pin down three things. A part THEIRS left alone keeps OURS's bytes exactly. A part THEIRS changed to match OURS is skipped. A real THEIRS change to one part is still merged.